When the waiting message "Attendere" cannot be written (for example a full disk or a closed output), a normal run still ends as if everything was shown. The run should report that its message could not be shown through its exit status. Run-time errors should also appear exactly as the caller words them, possibly over several lines.

Right now put_line in NativePlatform writes the text and a newline and then flushes, but it throws away every result. So show_waiting_window cannot tell the caller that "Attendere" never reached the stream. I'll have put_line return true only when fflush succeeds and ferror is clear. The error flag is sticky, so checking it also catches a failed fwrite or fputc earlier on. show_waiting_window then returns that value, matching the Platform interface, which now returns bool and gains kExitNotShown. show_fatal_error keeps ignoring the result, because the exit status already records that the run failed, and I'll say so in a comment.

show_run_time_error no longer builds its own "Errore di run-time N: ..." line. It writes the caller's message as it is. A multi-line message goes out in one put_line call. Win32Platform changes the same way.

Tests should use a stream that fails and check that false comes back. They should also check that the run-time message is printed verbatim. The caller that maps a failed show to kExitNotShown still needs a look.